With the SQLite file database, sorting text puts rows in character-code order. Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü end up after Z, and case splits the list. Server-side ORDER BY should give the same Turkish alphabetical order the grid uses.

Today SqliteBackend::open sets the busy timeout and the progress handler, then registers only the Turkish LIKE through InstallTurkishLike before checking the file with PRAGMA schema_version. SQLite's built-in text comparison goes byte by byte over UTF-8, so "Şahin" sorts after "Zeki" and "İsmail" is nowhere near "Ilgaz". A sort done on the server therefore disagrees with the grid's TurkishSortKey order. The dialect is about to append a collation to each ORDER BY column through OrderByList and textCollation(). A collation that is named in SQL but was never registered on the connection fails at prepare time, so it has to be installed on every connection.

The natural place is right next to InstallTurkishLike in open, which gives every handle both functions. Doing this per query in the dialect would be the wrong spot. A test should check that ORDER BY through the dialect gives keys in sorted TurkishSortKey order, both ascending and descending. It should cover pairs like Cem before Çelik, Oz before Öz and Ilgaz before İsmail, plus dotless and dotted i, accents and the empty string. A benchmark should compare the cost against plain code order.